Saving the Find page's search results as HTML lets the user pick any file, including the open catalogue or one of its disc content files. That file then gets overwritten and the catalogue is damaged. The save should refuse such a target and report it, as other exports should.

Right now btnPrintResultsClick takes the name from the save dialog, returns early only if it is empty, and passes it straight to ExportResultsHtml. Nothing compares the name with the catalogue's own files. The CLI HTML export and ExportCatalogueList get a shared guard, CheckCopyTarget, which raises Error when a path is the open catalogue or one of its content files. The Find page should call that same guard instead of doing its own path comparison, so every export refuses the same files.

I call it at the start of the existing try block, before the rows are built and before anything is written. Its Error then goes through the same handling the page already uses for export failures. The catalogue comes from Main(). I check it for null and skip the guard when there is no main form, because the page probably can exist without one. A test should choose the catalogue file and then a disc's content file as the target. In both cases the export should fail, and the target file should stay unchanged.